When the error log cannot be created, the console shows a failure message for the log's creation and then an "Error while writing to log file" line, with init and dealloc variants, for every entry. The flood hides the cause. The console should say once that the log could not be created, then say once which log cannot be written and why, and the run should carry on without it.

Right now, when the log file cannot be created, the console first gets "ERROR: Failed to create file:" plus the path. After that, every write attempt falls back to kLogWriteFallback, so the console also fills with "(init) Error while writing to log file", a plain copy of that line, and a "(dealloc)" copy. The UnwritableLogLeavesTheRunWhole test only checks that each of these fragments is present. None of those lines gives the path or the reason, here "Not a directory", and the repetition adds nothing. I want one creation message, then one line in the form "Error: the error log <path> cannot be written (<reason>); going on without it", and no more output after that. The run must still write its three contacts, and the blocking file must keep its content.

I'll replace kLogFileMissing with a kLogUnwritable template that takes the path and the reason. I'll also add kLogWithoutHome for the case where the user's home folder is unknown, since then no path exists to report. The logger then needs to remember that it has already reported the problem and skip writing after that. How it stores that flag still needs a look. The test should compare the captured stderr exactly, because exact matching proves that no per-entry line leaks out at init or dealloc.